The OCR benchmark's pages do not cover enough ground to pick the recogniser's best line height. Every page uses the same print size of width/60, whether it is a clean scan or a camera shot. Each page also holds only a short stretch of text, so the paper is mostly empty. Camera pages should have smaller print, since the paper lies farther away, and each page should be filled with text. The sample names in the results table need to show the print size so that runs can be compared.

At present makeSample computes the font size inline as size.width() / 60 for every sample. It wraps a single pass of sentences(chinese) at three quarters of the page width. The sample name shows the script, the family, the page dimensions and clean or camera, but not the pixel size. So a camera page and a clean page of the same size get identical print, and the page holds only a few lines. That gives the line-height sweep in main little variety, and it hides a case that happens in real use: a phone held back from a page, where the text is smaller.

I plan to compute the pixel size once in a named local. Clean pages keep width/60 and camera pages get width/90. This one value goes to textpage::fontOf and into the name as "Npx", so every printed row says which print size it measured. To fill the paper I will repeat the sentences three times before wrapping. Generating more text or looping until the height is used up would also work, but repetition keeps the accuracy reference tied to the same known text. Because the name is now longer, the "page" column in the table widens from 44 to 50 characters in both the header and the row format, which keeps the columns aligned.

This is mainly about measurement. The line-height estimator and kBestLineHeight in the other files are being tuned against these pages, so the bench has to include the smaller camera print. A useful check is that pixelSize stays positive for the smallest page size passed to makeSample, since width/90 gets small on narrow pages. It is also worth confirming that the longer wrapped text still fits on the page, or is clipped in a known way, and that accuracy is scored against exactly the text that was drawn.